In the record viewer, every redraw repaints everything. Scrolling or zooming the time axis also recomputes the colour-plane views, and panning one colour view redraws the whole series. Large recordings feel sluggish because of this. Each interaction should redraw only what it affects. There should also be a way to force an immediate redraw, for example before exporting or in tests.

Right now `QueueRedraw` only sets `redrawQueued_`, and `Redraw` always calls `DrawSeries`, `DrawPlane` and `UpdateSummary`. The series x-axis signal, each plane's x-axis signal, `FitSeries` and the parameter-model subscription all queue that same full redraw. The cost comes from redrawing parts that have not changed. I'll have `QueueRedraw` take a bitmask of parts and OR it into a `dirtyParts_` field, so that several requests before one refresh combine. `Redraw` then takes the mask, clears it, and draws only the parts it names. The summary belongs with the series, because it covers the frames in view. `UpdateStatus` still runs every time. Each caller gets a suitable part: kSeries for the time axis and fit, kPlane for the views and shape changes. `RunGrew` keeps the default of kAll.

`RedrawNow(parts)` merges its parts into the mask and draws straight away. After that it replots the series immediately, and replots only the visible plane graphs, and only when kPlane was requested. A test should confirm that a series pan leaves the plane untouched, that merged requests draw both parts, and that the mask ends up empty.